The comments in the descriptor cache tests have grown long. The file header, the helper notes for ReadOn and Branched, the inline notes in the LRU test and the notes above the last two tests each run to several lines. Much of that spells out details the test bodies and helper names already make plain, such as the fact that ReadOn opens relative to Handle::at. The request is to cut each comment to a line or two that still gives the gist of what is checked. The aim is that a reader can scan the file quickly. Test behaviour must stay exactly as it is.

The test file exercises the walk's descriptor cache on an in-memory file system. It is headed by a four-line comment listing every concern, and the helpers and tests carry prose comments of two to five lines. Each note is accurate but wordy. For example, ReadOn's comment explains that it opens relative to Handle::at and keeps the descriptor when there are subdirectories, and the function body right below says the same.

The need is readability rather than behaviour. I only touch comments, so no assertion, path list or helper changes. The header can come down to two lines naming the themes: what goes when the budget is full, finding a directory again, running out, and closing all. ReadOn's note can be just "One piece of the read, as ReadPiece makes it", since the body shows the rest. For Branched, I keep the one fact a reader can't get from the name: the empty "s" sits after the chain's next level. The claim that it is therefore opened on the way back up I drop.

In LetsTheLeastRecentlyUsedGoAndNeverAPinnedOne, the inline comment before the kBusy expectation needs to keep two facts. One is that `a` is found again in `b`'s slot. The other is that nothing is left for a/x. The expected open map of {3, "s"} and {6, "s/a"} backs both. The word "pinned" can go because the preceding comment already covers pinning.

For the two long tests, I keep the quantitative promise that matters, a few opens per directory whatever the budget, and the low-limit case. The comb-climbing and chain detail can go, because the mixed Bushy plus Comb(30) setup shows it. The last test's comment should still say that every third level's empty directory is left for the way up, where several are begun at once. The test name already says that parents are found from below, so that can be left out.

There is no code change, so there is nothing new to test. The existing tests must still compile and pass unchanged, and that is the only check needed. I need to watch that no shortened comment now claims something the test does not assert. I also want to keep names like ReadPiece consistent with the real functions.